The Get_Instance answer parser accepts any XML document. A document of some other shape, such as an answer meant for another request, parses as an empty but successful result. Values in pretty-printed answers also keep the white space around them. Such answers should count as failures with a message that says why, and every stored value should come out trimmed.

Today `Get_Instance_Response::startElement` calls the free `element_to_open` with `ELEMENT_ROOT | ELEMENT_ERROR_ROOT`. When nothing matches, the switch does nothing, and no one notes that the document never opened a known root. So `success()` in the base class cannot tell an unrelated document from an empty listing. `characters` takes `ch + start` as it is, so indentation and newlines around a value land in the stored strings. I am moving this parser, and the other response parsers, onto the base class's `open_element`. It wraps `element_to_open`, keeps the document's first element name, and notes when a root opens from an empty open set. That lets the `success()` override and the fallback in `message()` work in one place, not in a root check in each parser.

For text I use `value_text`. It trims the white space, returns null when nothing is left, and probably shortens `length` as well. Every later `assign(text, length)` must therefore use the shortened length. An "Error" root still counts as a root, so error answers keep their Message. A test should feed three documents. First, a document with a foreign root, which must give `success()` false and a message that is not empty. Second, a pretty-printed valid answer, whose fields must have no white space around them. Third, an error answer, whose Message must stay intact.